When files go over a TLS connection, the receiving side's memory behaves badly. Each read is copied through buffers as large as the read, and those are mapped afresh each time instead of being reused. Receiving over TLS should keep memory use small and steady, as plain connections already do.

Today handleConnection gives every socket the same readBufferSize of 4 << 20. That lets a plain connection push back on the sender without memory growing. With TLS, each read is copied through buffers as large as the read. Four megabytes is above the allocator's large-block threshold, so those buffers are probably mapped and unmapped on every read instead of being reused. I want to keep the big buffer for plain sockets and give TLS sockets a read buffer of 64 << 10. That is small enough for the allocator to recycle blocks, and it still sets the backpressure limit. Shrinking the buffer for every connection would slow plain transfers for no reason, so I branch on the tls flag that handleConnection already receives.

The sender has the same problem on its side. It should write each piece in slices of that size and flush after each one. The send and receive commands also need to call keepTransferBuffers, the allocator tuning in the new memoryTuning header, before they start. A test should check that a TLS transfer still delivers the bytes intact and reports progress the same way. It would ideally also check that resident memory stays bounded across a large file.